The screenshot tool covers the scope, dark and reference scans, peaks, the save and load panels, memory playback and the About box. It does not cover irradiance at all. Now that the Irradiance entry in the Calibration menu opens a working calibration dialog, and the scope shows colour temperature and irradiance or lux totals, the screenshots should show both. They should capture the calibration dialog right after a calibration against the simulator's lamp. They should also capture the main window in absolute irradiance, at a different lamp distance, on a wavelength axis, with the totals in the readout line. Each should be taken at every size the tool already shoots.

The screenshot program has a shootAt routine that runs one GuiSession per window size. For each size it stages the views and saves them, and main loops over three sizes, 1920×1080, 1280×720 and 1024×700. Nothing in it reaches the irradiance side. Until now the Calibration menu's Irradiance command was added disabled, with no handler. The main frame now opens a modeless CIrradianceDialog through openIrradianceCalibration and exposes it through irradianceDialog(), so there is finally something to photograph.

I'll write a separate shootIrradiance rather than adding to shootAt. The calibration changes the channel state: it clears the relative-irradiance option and loads a calibration. I don't want that leaking into the views shootAt saves later. A fresh GuiSession per size keeps each run clean, and main calls the new routine after shootAt for every size. The enable rule, irradianceCalibrationAllowed, needs a dark ready, a scope, dark or reference display mode, the irradiance pane bit in unitPanes, and memory mode off. So I first switch the simulator source to dark, wait two frames, and click the dark-scan button. Then I call updateCommandStates so the action is enabled before I trigger it. If the dialog is still null afterwards, I report it on stderr and fail that size rather than crash.

In the dialog I switch the source to lamp, scan, set the distance spin box to 50, and calibrate. Then I process events and save it as irradiance_calibration. Driving the dialog's scan(), distance() and calibrate() directly seems more dependable than synthesising clicks on buttons whose layout I'd have to find; I still need to confirm those accessors exist on CIrradianceDialog. Touching the spin box needs the QSpinBox include. I close the dialog and process events. Closing lets the frame's deferred reset run, which probably also ends any suspend the dialog holds.

For the second shot I move the simulated lamp to 25 cm. I apply IrradDist 25, a wavelength base, absolute irradiance and irradiance mode through DataControl::ApplySetting, bailing out on any non-empty error. The view still needs changeXUnit to Wavelength, and the simulator panel is reloaded if present. After settling I save irradiance_totals. The readout line should then carry the colour temperature and the irradiance and power totals.

There is no unit test here; the program itself is the check. It should return nonzero whenever the window, the dialog, a setting or a save fails, and both new images should come out at all three sizes. The header comment also needs to mention the two new screenshots.